Several source files each define their own private copy of the same small helpers: remove a file while ignoring errors, and check whether a path exists or is a regular file without throwing. The copies differ only in name, such as is_file, file_exists, exists and path_exists. Each copy is another place where behaviour could drift. There should be one shared version that every caller uses.

In this stem-splitting file, the anonymous namespace defines remove_quietly. It calls fs::remove with a std::error_code and ignores the result. run_stem_worker calls it after a failed or killed worker, so a leftover output is not taken for a finished file next time. split_one_dsp calls it in its catch block. Other modules have the same kind of helper under different names: yt-dlp install cleanup, the club-edit lookup, python discovery, USB export source resolution and the download duplicate checks. I want these in a common header, quiet_fs.hpp, under the djcore namespace, so every caller shares one implementation. I am not adding another local wrapper.

Here I include the new header, delete the local function and qualify both call sites as djcore::remove_quietly. Qualifying the calls keeps them unambiguous during the transition and makes it clear they use the shared helper. The behaviour should not change: removal still ignores errors, including a missing file. A test should check that removing a nonexistent path neither throws nor fails, and that after a failed split no output file remains.